When an instance sits inside an object, its stored placement is a whole-number percentage of the object's width, and the part after the point is simply cut off. An instance whose right edge is at 80 in a 300-wide object is recorded as 26%. Drawn back from that, it lands short of where the user put it. The percentages should be rounded up instead, so the instance stays where it was placed.

Today, placing an instance inside a CVyxObj derives each side's percentage of the parent's width by truncation. An edge that divides exactly, such as 30 of 300 giving 10, is fine. Anything in between loses its fraction: 80 of 300 becomes 26, and 10 of 150 becomes 6. When the object later redraws its instances from those percentages, the right edge comes back at 78 rather than 80. Once an instance has been moved, a trip through the percentages can only pull its edges toward the left. I want the conversion to round a fractional percentage up. Then the stored value is at least the true share and settles once applied. I could store fractional percentages instead, but that changes the Placement type, and probably what is saved to the file, for a one-point error. Rounding keeps whole numbers. Rounding up rather than to nearest is probably so a drawn edge never lands short of where it was put. In both cases here the two choices agree.

The zero-width parent must still divide by nothing, and exact divisions must be unchanged. The existing tests have to follow the new values. In UnplacedGoIntoSlots, the placed instance's right edge becomes 27, so after DistributeInstances it reads 27 / 3 where it read 26 / 3. The slot positions of a and b do not depend on this. In FitsInParent, the placement kept from the earlier fit becomes 7.